Under Wine, after the app is killed or crashes, restarting it fails: it believes another instance is already running and refuses to start. Wine gives the program the same process id in every session, so the leftover lock file seems to belong to the new process. A lock left behind this way should be treated as stale and taken over. A second launch while an instance really is running must still be refused.

The single-instance guard, QtSingleInstance, probably sits on Qt's lock-file mechanism. That mechanism writes the pid, application name and host name into the lock file and treats the lock as live when that process still exists. Under Wine a restarted program gets the same pid it had before it was killed. The stale lock then names the running process, with the same application name and host, so the check judges it held and acquire() fails. Simply deleting any lock that names our own pid would be wrong, because it would break the case where this process genuinely holds the lock. That case has to stay refused. So before trusting the lock file's verdict, I need to know whether this process itself holds the lock in this session. If it does not, a lock naming our pid, name and host can only be a leftover, and it can be removed and acquired.

The test should write such a lock file by hand, using applicationPid, applicationName and machineHostName. It should check that a fresh QtSingleInstance acquires it, and that a second QtSingleInstance on the same folder is then refused while the first still holds the lock.